On the full map that opens from the HUD button, the place-name labels can end up under an inhabitant's marker or a story object's icon. The name is then hard or impossible to read. Every visible place name should read clear of every visible marker and icon while the map is open. The hero's own marker is the exception, because it moves across the whole map. The end-to-end play test of the maps should catch any overlap and report which name is covered and by which picture, so the problem cannot come back unnoticed.

The end-to-end test replays a walk, opens the full map with the HUD button, takes a screenshot, and checks that all five inhabitants are marked and that the apples have icons on both maps. It never looks at the place names. A name drawn under a marker or an icon passes every check, and a player would only notice it by looking at the screenshot. Whatever change in the layout keeps names clear, probably elsewhere in the project, needs a check here that holds it in place.

I want a helper that takes the live `CAIMapWindow`, finds the "Locations Names" child of its owner, and walks through its text labels. For each visible label it compares the label's world bounding box with every visible child that has a model in the "Markers Layer" and the "SObjects Layer". I reach those layers through the existing `Layer` helper. The hero's marker is skipped by its name, "Hero", because it walks over everything and is not a layout problem. An overlap needs the boxes to cross on both axes with strict comparisons, so boxes that only touch at an edge do not count. I take the min and max of each corner pair so the check still works if `vMin` and `vMax` come back swapped, which can happen in a flipped UI space. That last point is a guess on my part, but the extra cost is small.

I could compare screen positions or scan the screenshot for pixels, but that would be fragile and tied to resolution. World bounding boxes are already there on the entities and line up directly with what gets drawn. I also considered checking only the inhabitants' markers, but the story objects' icons are pictures too and can hide a name just as well.

There are edge cases to handle. If there is no map, no owner, or no "Locations Names" node, the helper returns a single entry saying "no place names", so a missing name layer fails instead of passing without checking anything. Labels that are hidden or are not text labels are skipped, since only names a player can see matter. Pictures without a model are skipped as well.

The new expectation goes in right after the full-map screenshot and the check that all five inhabitants are marked, while the map is open and fully populated. It returns true only when the list of covered names is empty. When the list is not empty, it also calls `ADD_FAILURE` with the printed list of "name / picture" pairs, so the failure says exactly what overlaps. I also update the file's header comment to mention that the place names read clear of the markers and icons.